The installed programs, cardtable and oddsdesk, ship a scalable icon plus raster icons only at 16x16 and 24x24. Desktops that ask for larger fixed sizes get a blurry rescale or nothing at all. Each program should install a drawn icon at every size a desktop commonly requests, up to 256x256.

The installed-tree test, HoldsTheProgramsTheirDataIconsAndDesktopEntries, loops over the sides 16 and 24. For each of cardtable and oddsdesk it builds a size string like "16x16" and checks that the matching icon file exists under Prefix. That loop reflects what gets installed today: icons for menu and panel sizes only. Launchers, docks and app grids look up 32, 48, 64, 128 and 256 in the hicolor theme. When those are missing they fall back to scaling something else.

I am widening the list to 16, 24, 32, 48, 64, 128 and 256. The same path construction then covers every new size, and the test fails whenever any program lacks any size. The install rules and the icon sources or generation step probably need the same five new sizes, and I still need to check how they are produced. The test should stay strict on existence for each of the sizes. Each path should probably also be non-empty, like the files checked earlier in the test.